The length text shown for a selected station range comes out wrong when the stations are corrupt or extreme. With a damaged database, the difference between start and end can exceed what fits in an int, and the text then shows garbage. The length should still show whole metres, cut towards zero. Out-of-range values should stop at the int limits, and an unparsable (NaN) value should show 0.

SetStationTexts formats both stations and parses them back with ParseStation. It takes the difference, multiplies by 1000, adds 0.5, and passes the resulting double to Printf("%d") through a plain static_cast<int>. When that double lies outside the int range, or is NaN, the cast is undefined behaviour, and in practice it yields a meaningless number. Stations from a damaged database can produce exactly such values.

I'll put a small helper in an anonymous namespace that returns 0 for NaN. Otherwise it clamps the double to the int min/max with std::clamp before casting, which keeps the existing truncate-towards-zero behaviour for normal values. Clamping is a better fit than an exception or an error text: this is display code, and a saturated number still reads sensibly. I need <cmath> for std::isnan and <limits> for the bounds. std::clamp comes from <algorithm>, which is already included. A test should pin down ordinary ranges (unchanged output, including the 0.5 rounding nudge), huge positive and negative differences that saturate at INT_MAX and INT_MIN, and a NaN input that gives "0".